The ioloop benchmark compares the ioloop program against a bare loop of the same write calls, with the same sizes, on the same files. Today both are timed by elapsed wall-clock time. That makes the ratio noisy whenever anything else is running on the machine, because time spent waiting or descheduled counts as work. The comparison should rest on a measure that other load disturbs less: the CPU time, user plus system, that each side's work actually consumes. It should still take the fastest of five repetitions, and the header comment should say what is measured.

Right now BM_ioloop_write spawns IOLOOP_BIN with posix_spawn and waits for it with waitpid. BM_bare_loop_write does the snprintf/open/write work for FILES files in-process. Both are registered with UseRealTime, Repetitions(5) and millisecond units. Elapsed time covers scheduling delays and other tenants' activity, and that pollutes a ratio meant to compare only the cost of the two loops. What I want instead is the CPU time consumed by the work itself.

getrusage fits. For the spawned child, RUSAGE_CHILDREN accumulates the usage of waited-for children. So I take a reading before posix_spawn and another after waitpid returns, and the difference is that child's user plus system time. It only lands in the counter after the wait, which the loop already does before measuring. For the bare loop, RUSAGE_SELF taken around the file loop gives the process's own cost. I'll add a small helper, cpu_seconds(who), that sums ru_utime and ru_stime, with seconds plus microseconds over 1e6. Each iteration then reports that figure through state.SetIterationTime, and the benchmarks switch to UseManualTime.

I considered UseRealTime's sibling, the library's default CPU timing. It measures only the calling thread's CPU, so it would count almost nothing for the ioloop case, where the work happens in the child. Manual time with explicit getrusage deltas treats both sides the same way. One asymmetry remains: RUSAGE_SELF also counts any benchmark-framework overhead within the window, but I open the window just inside the iteration, so that overhead is small. If the spawn or wait fails, the iteration breaks before SetIterationTime, and SkipWithError handles it as before. Likewise the early return on a failed write in the bare loop skips the call. getrusage's return value goes unchecked, since with valid arguments it shouldn't fail.

The header comment needs rewriting. It currently says the ratio is of elapsed time; it should say both sides are measured by CPU time, the child's for ioloop and this process's for the bare loop, with the fastest of five repetitions still taken. I need sys/resource.h included. There's no test for a benchmark. A sanity check is that the reported times stay positive and close to the previous elapsed figures on an idle machine, and that they vary less under load.